File writers report failures in inconsistent ways: some return an error string where empty means success, others return a Result. The main program, the college generator and the workbook code each check for errors differently. Writing outputs and saving workbooks should report success or failure one uniform way, so callers can't mistake an empty string for success.

In main, the three outputs (the week text, the report JSON and the workbook) are each written through schedule::writeFileAtomic or schedule::saveWorkbook. Each call returns a std::string, and an empty string means it worked. That convention is easy to get wrong. It also clashes with workbookBytes, which already returns Result<std::string> and relies on its own local fail helper. I want one convention: writers return a Result, callers test it as a boolean and pass error() on to fail. The atomic replace logic moves into the files library as files::replaceFile, and saveWorkbook starts returning Result<void>.

Error text must stay the same. A file that cannot be opened is still reported as "path: reason", and /dev/full is still named in its message. The mode stays 0640, and nothing else is left behind in the folder. The OutputFiles test should check those points against the new return type. The Workbook methods, CreateXLSX, make-college and the test helper all need the same conversion. Any other callers of writeFileAtomic probably still need a look.